The compiled core module of the triangle tools claims in its header comment and in its Python docstring that every function and every number is the programs' own: dremmick's and quorvel's code, bit for bit, with nothing reimplemented. That stops being true once the module also carries the package's own analysis kernels. Slope fitting, disorientation and a new set of study kernels compute in double precision and have no counterpart in either program. The module should register the study kernels, and its documentation should say plainly which results come from the programs and which are the package's own analysis. Users can then tell what they are trusting.

The module entry point registers the program-backed functions plus registerSlopeFit, registerDisorientation and registerBoundarySums. The file comment says every function calls the programs' own code and "nothing here is a second implementation". The module doc says "every number is theirs". fit_slope and disorientation already break that claim, because they are the package's own double-precision analysis. The program has no such step, so the sentence is already wrong. Adding the study kernels would make it more wrong.

So I'll include the study kernels header and call registerStudyKernels(m) at the end of the module body, next to the existing registrations. I'll also rewrite the two texts. The file comment names the module triangle_tools._core and scopes the bit-for-bit claim to the functions that call program code. It also says the registered kernels (fit_slope, disorientation) are the package's analysis in double precision. The docstring says the same thing for Python users. It also points out that the _core fit_slope is the per-face kernel that triangle_tools.fit_slope checks and wraps. The alternative is to keep the analysis kernels in a separate extension module so the "every number is theirs" claim stays literally true. That means a second build target and splitting code that already lives together, so I'd rather describe the module honestly.

The slope-fit binding's own docstring also needs a line steering users to the Python wrapper. That wrapper drops NaN faces with a warning, warns when a handful of faces decides the fit, and returns a SlopeResult. The raw kernel does none of that. The study kernels header and its register function still have to be written. I also need to check whether the build lists that source and whether the Python package re-exports anything from it. While editing condition I'll split the long mask-loop line. That is formatting only; the behaviour doesn't change.

A test should import _core, confirm the study kernels exist as attributes, and check that the module docstring no longer claims every number comes from the programs. The existing program-equivalence tests should still pass unchanged.